GPU skinning sends every bone as a full 4×4 matrix, so the vertex-stage uniform budget runs out early. Meshes with more bones than the device allows fall back to skinning on the CPU, which is slower. The fourth column of an affine bone matrix carries no transform, so the palette wastes a quarter of its space. I want each bone to cost less uniform space, so that more bones fit and larger skeletons stay on the GPU. The result must be unchanged: bones without a frame contribute nothing, and a vertex with no placed weight still follows the rigid frame.

Today the shader declares uBones as mat4 and sums the four weighted bone matrices into one blend matrix. If blend[3][3] comes out 0, it switches to uBones[uRigid]. That check depends on the last lane of each matrix's translation row, which probably holds 1 for a placed bone and 0 for the zero Affine{} given to a bone whose frame the walk cannot find. Device::GpuSkinBones sizes the palette at 16 floats a bone. I want to pack each bone as three vec4s, each one a column of the affine transform with the translation as its fourth lane. Position then becomes three dot products with vec4(aPosition, 1), and the normal becomes three dot products with the .xyz parts. That drops the cost to 12 floats a bone. It means CopyPalette has to write column-major, three columns of four rows. The bone-count formula and the skinMatrices divisor in DrawVisual move to 12, and the upload becomes glUniform4fv with 3 × skinMatrices vectors.

Packing the bones this way loses the lane that told placed bones from unplaced ones, so that fact has to travel some other way. Adding a fourth vec4 per bone just for a flag would give back all of the saving. Instead, the influences should carry weight 0 for a bone that is not placed, and the shader tests whether the four weights sum to 0. Because placement can change from pose to pose, SkinDeformer needs a counter that moves whenever a bone's placed state flips, and on each Build. MeshCache keeps the counter value it last uploaded and re-sends the influences when the two differ. In TakeSkin I skip the first upload and seed the stored value so it cannot match, which forces an upload at the first pose, once placement is known.

Tests should check that GPU output matches SkinDeformer::Deform, and that a vertex weighted only to missing frames follows the rigid frame. They should cover a bone that gains or loses its frame partway through an animation, and confirm the bone limit grows to match the 12-float cost.